The sample project ("Harbour Guide") has only screens that link to one another, each with a graphic, a picture and a text. It never uses stencils, nested blocks, lists or data sheets. The export tests for those features each have to build their own fixtures by hand, and the shipped sample does not show users these parts of the app. The first screen should also show a stencil "Berth Card" in a nested block, and in a list over a small data sheet "Berths" under the head stencil "Berths Head". The package must stay deterministic, and the helpers that build these parts should be shared.

Today the sample header declares helpers for a screen, a button, a caption and a picture. QBTAddSampleCaption always places a 200 × 40 text at (100, 110). QBTAddSampleScreen computes the screen's project-map position inline as ten to a row. Nothing builds a QBTNestableFragment, a QBTDataSheetNode, a nesting container or a grid container. An export test's makeBerthsProject appears to assemble such pieces itself, and its helper file probably includes QBTGridContainerClip directly for that.

I'll declare four public builders next to the existing ones. The first makes a stencil (name, caption text, map index), 280 × 44 with a 260 × 24 caption at (10, 10). The second makes a data sheet with one text column filled from a QStringList. The third makes a nested block at (20, top) showing a stencil. The fourth makes a list at (20, top) with a given height, showing a stencil per row under an optional head stencil, where a null head means no head. The header gets forward declarations for the four new classes. In the implementation, the caption placement becomes a private addCaption that takes position and size, so a stencil's caption can reuse the localization-sheet steps. The map placement formula moves into a mapPlace(index) helper, so stencils and sheets land in the same grid as screens. I'd rather share those two pieces than duplicate the text editor's update sequence in every builder.

Edge cases: stencils are QBTMenuFragments too, so any code that iterates fragments as screens now also sees the stencils. The export test's screensOf needs a flag to leave them out where only real screens count. The sample test must stop asserting exactly three fragments. Stencils have no buttons, so the per-screen button checks should skip them. The fixed seed still has to give an identical package.

Tests should pin down the fragment order, which is the three screens followed by "Berth Card" and "Berths Head". They should check that stencils carry no buttons and that the launch target stays "Harbour". On export, they should check that Android writes a View class per stencil, that the nested block adds the card view, and that the list adapter picks the head or the card view. For iOS, they should check that a view controller file exists per stencil and that the screen controller instantiates them.